The IPP port's configuration test drives every tab of ConfigurePort. It checks that the values land in the registry key and in what the next job reads. It never prints, though. The URL points at a fixed loopback address where nothing listens. So nothing proves that the credentials entered on the authentication tab, or the chunk setting from the advanced dialog, are what a real printer actually gets.

The test should end by printing a real job through the configured port to a printer that requires those credentials. The job must succeed without asking for credentials, and it must arrive byte for byte.

Right now the test builds a port on the literal URL "http://127.0.0.1:8631/ipp/print" and walks through the tabs. It asserts on the registry values and on job.setup.ipp, for example UserName "alice" and PassWord "s3cret". That only shows the settings are stored and read back. It says nothing about whether the monitor sends them to a printer that needs Basic authentication. A bug between the stored setup and the HTTP request would slip through.

I'll start a RealIppPrinter with user "alice", password "s3cret" and "/bin/true" as its command, and assert running(), reporting whyNot() if it fails. I'll take the URL from printer.url() rather than hardcoding a port. Credentials the printer doesn't require would prove nothing, because the job would pass without them. With authentication required, the job succeeds only if the dialog's values are used. After the existing setup checks, I'll send a PostScriptDocument of 200000 bytes through PrintUnattended and check four things:
- the job ended;
- no dialogs appeared, since a credentials prompt would mean the configured ones weren't sent;
- the report succeeded, using FormatPrintReport for the failure message;
- printer.WaitDocuments(size, 20000) returns exactly the sent bytes.

The document needs "%!" at the start so the printer treats it as PostScript. Its bytes should vary with position, so that a lost, doubled or reordered chunk shows up in the comparison. That matters because the advanced dialog sets chunked streaming. The helper will live next to RealIppPrinter so the wizard test can share it. I'll rename the test to say the next job uses the settings, and update the file comment. The wizard test gets the same kind of print check, with no authentication.